WalkScript frees the expanded script text by hand at each exit, so any return path that skips that call leaks the buffer. The buffer should be released exactly once on every path out of the function, including exits added later.

Today WalkScript gets a CoTaskMem buffer from ExpandScript and frees it with CoTaskMemFree in two places: when the WalkStateOwner has no state and at the final return. Every exit has to remember that call. The loop between them still needs a look for any early return that skips it. Tying the free to scope fixes this in one place. ScopeExit from module/scope_exit.h runs a lambda on destruction, which fits the function's flow without changing ExpandScript's out-parameter. A unique_ptr with a custom deleter would also work, but it would change how the rest of the function reaches the raw pointer.

I create the guard right after the FAILED check. A failed expansion keeps returning without freeing anything, as it does now. The lambda captures the pointer by value, so I must confirm the function never reassigns expanded afterwards. Because the guard is declared before owner, the walk state is destroyed first and the text freed after, which is the safer order if the state points into the text. Then I drop both manual frees. A test should use a counting allocator to check the text is freed exactly once when state allocation fails, when a block fails partway, and on success.